On a screen with a scale factor other than 100% (for example 125% or 150%), the page editor draws module pixels as uneven blocks. The snap guides that appear while dragging a control also come out blurred or doubled, or are drawn one column off. Each module pixel should cover a whole number of device pixels at every zoom and screen scale. The snap guides should be one sharp device pixel wide, lie exactly on the module line they mark, and have dashes of the same length at any scale. Moving the window between screens with different scales should keep all of this correct.

The snap guide overlay keeps its guides as integer QLines in widget coordinates and places them at guideX * m_zoom, clamped to width() - 1. It paints them with a 1-wide non-cosmetic pen, white first and then magenta dashes. This works when the device pixel ratio is 1. At a fractional ratio such as 1.25, the line at an integer logical coordinate lands between two device pixels, so antialiasing smears it over two columns. The dash pattern is measured in pen widths and so changes length on screen. The frame is also moving away from m_zoom logical pixels per module pixel. It now uses devicePixelsPerModulePixel(m_zoom, ratio), a whole number of device pixels, and its logical size comes from coveringRect. This means width() no longer equals the exact page width times m_zoom, and the guide code has to follow the new geometry.

My plan is to work in device pixels and convert only at the end. I take k = devicePixelsPerModulePixel(m_zoom, ratio). The guide column is guideX * k, clamped to m_frameW * k - 1 so a guide on the far edge stays inside the page. The logical coordinate comes from the centre of that device pixel, (d + 0.5) / ratio. A zero-width (cosmetic) pen centred there fills exactly one device pixel. The lines become QLineF, ending at the centre of the last device row or column rather than at width() - 1. The dash pattern gets 4 and 2 multiplied by devicePixelRatioF(), so the dashes keep the same visible length. I considered rounding logical coordinates or keeping a 1-wide pen instead. Both still fall between device pixels when the ratio is fractional, so they would not fix the problem.

Repainting changes as well. QRect(p1, p2) built from float points would lose the fractional half pixel and could leave stale streaks. So I turn each old and new line into an aligned rect and grow it by one pixel on every side before calling update on the overlay. That grow covers antialiasing and rounding.

Edge cases: zoom 1 at ratio 1 must give k = 1 and the same columns as before. At ratio 1.5 and zoom 1, k is 2, so a guide moves two device pixels per module pixel. A guide at guideX == m_frameW must clamp to the last device column. A test should check, for several ratios, that the guide's x maps to the centre of device column guideX * k and stays below m_frameW * k. It should also check that the dash lengths scale with the ratio. Whether the overlay needs a relayout after a screen change probably also needs a look.